The recorder always works out the picture area it reads back with one free function, tied to the single video file writer. The recorder now has to write through whichever file writer suits the output path. Each writer must say which area it wants handed over, so other formats can choose differently.

Today handedArea is a free function in the platform::video namespace. VideoRecorder::open calls it directly, and VideoFile's setUpVideo calls it as well. It rounds the changing area out to even edges, and falls back to the whole picture when the frame has odd sides or the area is empty or degenerate. The recorder now holds its file through a pointer obtained from RecordingFile::forPath, so a free function no longer fits. The file itself should report the area. I am turning handedArea into a const member of VideoFile and keeping the computation in an anonymous-namespace evenArea helper, which setUpVideo also uses. That way the buffer size the recorder allocates and the area the scaler is built for come from one computation.

The behaviour must not change. The test should still check that a 3840 by 2160 frame with a changing area of 480, 0, 2880, 2160 hands back exactly that area. It now calls VideoFile().handedArea instead of the free function, so the using-declaration for the free function goes. Whether other callers of the free function remain still needs a look.